When the machine holds up a JACK send, for example under load or when the sending kelvane-cli is stopped and resumed, some process runs come too late for their cycle. Whatever bytes those runs put out reach nobody. The sink still counts them as sent, so the user is told the whole send went through when some messages were lost or cut. Sending should instead find out which messages may not have arrived. It should report them as in doubt, in the `inDoubt` list of the JSON output and in a hint to resend them with `--messages`, and exit with a failure code. Every message that is not named must have arrived whole and in order.

Today the process callback takes bytes from the ring, writes them into the port buffer and advances `consumed_`. The port thread treats any record that ends at or before `consumed_` as out. Nothing checks whether the run that wrote those bytes actually landed in its cycle. If the client's thread is held up, the run is late and its MIDI events go nowhere. The callback has still read the bytes, though, so they count as delivered.

I can detect this in the callback. `jack_last_frame_time` gives each cycle's start. Consecutive starts should differ by the previous run's frame count. Any other step means the previous run was late or cycles were skipped, so the bytes read between that run's start and now are in doubt. A step of zero means a second wake-up in a cycle that has already run, and that run should skip its output. The server's xrun notice covers the case where another client, possibly the receiver, was late. The notice arrives on libjack's notification thread some time after the fact. So I count notices atomically, and when the count moves I doubt everything back to the oldest of the last `RunsKept` runs whose starting `consumed_` I keep.

The callback must not lock or allocate. Matching byte ranges to messages therefore happens on the port thread. The callback posts `Range` records through a second lock-free JACK ringbuffer. The port thread keeps a deque of sent messages, each with its start and end in the byte stream, and maps ranges onto them. Doing the mapping in the callback would need port-thread structures, and a mutex is ruled out there. If the doubt ring is full, I merge pending doubts into one range and hold `settled_` back at its start until it fits. That way the port thread never drops a message it could still need to name.

Several edge cases matter. A message still being put in has an end of max, so it is never trimmed early. Once it is all in, its end is set. Messages that end at or before `settled_` leave the deque. Overlapping ranges must not name a message twice, which is what `doubted_` is for. After the last bytes are consumed, a lateness is only visible at the next cycle. So the port thread waits, bounded by `CycleEndLimit`, for `settled_` to reach `produced_`. It stops early if the client is gone or more work is waiting, because a suspended server starts no cycles. The new ring has to be created and checked together with the main ring and freed on teardown. The xrun callback is registered before activation.

Other layers have to change as well. `Transmission::Confirm` turns port-level numbers into message indices using `start.handedOver` and `messageEnds_`, and the outcome carries `messagesInDoubt`. How `TakeDoubts` feeds `PortStatus::inDoubt` in the port layer still needs a look, as does the CLI's exit code and message.

The test should stop the sending CLI with SIGSTOP three times during a 64-message, 64 KiB-each send, resuming it after 120 ms each time. It then expects exit code 3 and a non-empty `inDoubt` list, and expects the stderr hint to repeat that list after `--messages`. Most importantly, it checks that every message not named appears whole and in order in what the receiver got. The goal is no false negatives. Some over-reporting is acceptable.